The data grid is awkward to use from the keyboard and leaves room unused. Tab moves from cell to cell, so a keyboard user cannot get out of the grid to the next control. Ctrl+Home and Ctrl+End do not take the grid to its first and last row. A drop-down cell needs a second click, or F4, before its list opens. The popup list is as narrow as the cell and cuts off long entries. Columns leave empty space at the right edge. The grid should follow ordinary desktop conventions: arrows move among the cells, Tab leaves the grid, Ctrl+Home and Ctrl+End jump to the first and last row, drop-down lists open on click and are wide enough to read, and the columns fill the width.

At present the grid's keyPressEvent, defined in this file, handles the keys of the cell kinds. Space toggles a check. Space, Return or Enter press a button. F4 or Alt+Down open a combo. Typing over a check or button cell is ignored. Everything else goes to QTableView, and QTableView's default tab-key navigation makes Tab walk through the cells. A click on a cell only emits cellClick. The combo editor is built from the column's ValueList and keeps the popup width Qt gives it, which follows the cell. No column stretches, so the header leaves a gap on the right.

The keyboard is about to grow: Ctrl+Home and Ctrl+End, a ShortcutOverride so the host window does not take those keys, and a closeEditor override so that Tab inside an edit keeps the edit and leaves the grid. So I am moving keyPressEvent out of this file into a keyboard-specific file, together with event and closeEditor. I carry the cell-kind handling over unchanged. Here I turn off tab-key navigation, so Tab and Shift+Tab go to the neighbouring controls. The arrows still move among the cells, which is what users expect from a grid. The moved code reaches the columns through Columns() rather than d, since it lives outside this file. The widening helper, WidenPopup, should sit beside it so the state grid's editable combo delegate can use it too. I call it on the combo editor built here. It measures the widest item text and adds the scrollbar width and frame widths, so long entries show in full.

For the click, I open the editor only when the clicked index is already current and the view is not already editing. The current-row handling runs before clicked fires, so in practice this is the click that lands on the cell. Checking EditingState keeps a second click from reopening an editor that is already open. Limiting it to CellKind::Combo leaves text cells alone, where an immediate edit would be a surprise. Setting setStretchLastSection(true) gives the leftover width to the last column without touching the widths the owners set for the other columns.

Tests should drive the grid by keys alone. Tab from the grid reaches the next control, and Shift+Tab reaches the previous one. Ctrl+Home and Ctrl+End land on row 0 and on the last row, keep the column, and do not move the host record. Tab during an edit commits the edit and leaves the grid. F4 and a click both open a drop-down, and its popup is at least as wide as its longest entry.